When the editor is closed abruptly while a questionnaire has unsaved edits, those edits are lost. The editor cannot hand its current, unsaved content to anything that might keep a recovery copy. It also cannot open a questionnaire from content it was given instead of from the file on disk. What is wanted is two things. First, a way for some other part of the program to learn whenever the open questionnaire may have changed and to read what a save would write at that moment. Second, a way to reopen such content later, shown as unsaved, with nothing written until the teacher saves.

Today `modificationsNonEnregistrees` is the only place that builds the lines a save would write. It stores the shown question with `rangerQuestion(mQuestionCourante)`, builds `lignes_questionnaire(mIntitule->text(), mQuestionnaire.blocsAEnregistrer())` and compares that with `decoupe_lignes` of the file's bytes. Nothing outside can obtain those lines without the comparison. The editor also gives no notice when its content moves. Opening always goes through the file, since the reading path starts from `questionnaire_depuis_octets` and bytes. So a recovery mechanism has nothing to watch, nothing to copy and no way to restore.

I split the line building into a public `lignesAEnregistrer`, which stores the shown question first. `modificationsNonEnregistrees` then calls it, so the dirty check and the recovery copy cannot drift apart. For notification I add one signal, `contenuTouche`. I don't try to detect real changes precisely; I emit it from the choke points the code already has. The first is `QUndoStack::indexChanged`, which covers every command plus its undo and redo. The others are the end of `changeEtat`, the end of `montreMedias`, the typing path `questionTapee`, and a successful save, where the copy may become moot. Every slot change ends by showing the slot again, so the `montreMedias` emission covers media edits without a hook per slot. Some emissions will come from mere navigation, and the header comment says so. A listener only looks again, which costs little compared with missing an edit.

To restore, I add `ouvrirContenu(chemin, lignes)`. It needs the parser to accept lines that are already split, so in the parsing code `questionnaire_depuis_octets` becomes a thin wrapper over a new `questionnaire_depuis_lignes`. The open path mirrors the normal one. It clears the questionnaire, sets the path, sets the image, sound and question folders from `dossiers_du_theme(dossierThemeOuvert())`, and fills `mQuestionnaire`. It sets the title under `mAffichage` so that doing so does not count as typing, and clears the announcement. It clears the undo stack, since nothing the teacher did in this session is there to undo. It switches to `QuestionnaireOuvert`, shows question 1, then calls `marqueNonEnregistre`. That matters because a clean undo stack would otherwise leave the window looking saved while the content differs from the file.

Ordering needs care. Clearing the stack and `changeEtat` both emit `contenuTouche` while the restore is still in progress. A listener reading `lignesAEnregistrer` at those moments gets partly set-up state. It is probably harmless because the content is already loaded, but the recovery side should still get a look. `lignesAEnregistrer` also has a side effect, storing the shown question. Calling it from a signal handler during typing must not disturb the undo merging in `rangerFrappe`.

A test should open content that differs from the file on disk. It should check that `modificationsNonEnregistrees` returns true, that `lignesAEnregistrer` returns the given lines, and that the undo stack is empty. It should then check that `contenuTouche` fires on an edit, on its undo and on its redo, and after a save. Finally, round-tripping bytes through `questionnaire_depuis_octets` and `questionnaire_depuis_lignes` should give identical results.